The logging tests check return codes against bare numbers such as -3, -8, -16, -18, -1, -666 and -118. The library has named codes for these failures, but the tests do not use them, so a reader cannot tell what each failure means. If a code's value is ever changed, the tests drift out of step without saying why. I want every expected failure in the logging tests written with the library's named return codes, and the event manager's attach failure written in terms of its own code. A failing assertion should then say which failure it expected, not a number.

The logging tests assert on return values of logPair, WriteFullMiniKepir, GetRunNumber, GetEventKind, GetEventNumber, InfoDiskFull, InfoDiskMini and OpenEMGpart, all as plain integers. The cases are: -3 when a file cannot be opened, -8 when no file number can be had, -16 for invalid data, -18 for an unexpected end of data, -1 for a general failure, -666 for headers that differ under the acquisition rules, and -118 for a partition that cannot be attached. The logger source is dropping its local constants kHeadersDiffer, kNoFileNumber and kCannotOpen. It now returns KEP_LOG_NO_FILE_NUMBER and KEP_LOG_CANNOT_OPEN, and it gets the headers-differ code from the rules object. So the values now live in the shared return-code header, and the tests should name them from there.

The cause is that the tests repeat the numbers instead of naming them. I include retcodes.h in the test file and swap each literal for its name. -3 becomes KEP_LOG_CANNOT_OPEN, -8 becomes KEP_LOG_NO_FILE_NUMBER, -16 becomes KEP_INVALID_DATA, -18 becomes KEP_UNEXPECTED_EOF and -1 becomes KEP_FAILURE. In HeadersThatDifferWriteNothing, -666 becomes KEP_LOG_HEADERS_DIFFER. I need to check that retcodes.h defines that name with the value the logger's acquisition rules return. The RICH display case stays KEP_INVALID_DATA, as before. The AFailingMiniCopyDoesNotStopTheEvent table keeps 0 for RichDisplay and names KEP_INVALID_DATA for Acquisition.

The -118 from OpenEMGpart needs more care. The logger maps an event manager code c to -100 - c, and there is a helper emgFailure for that in another file. I write the expectation as -100 - EMG_INCOMPATIBLE, which keeps the mapping visible in the test. I could call the helper instead, but it sits in an anonymous namespace in another translation unit, and putting the formula in the test keeps the test independent of the code it checks. I still need to confirm that EMG_INCOMPATIBLE is 18, so that the expected value stays -118. Probably emg.h, which the test already includes or can include, defines it.

Another option is to declare the same constants inside the test file. That would only copy the numbers into a second place and bring the drift problem back, so I use the shared header. I leave the test names as they are, including OpeningFailuresAreMinus3WithTheCopiersMessage and PartitionThatCannotBeAttachedIsMinus3, even though they mention -3. Renaming them would change filters people may use when running the tests. The message strings compared through ErrorMini and ErrorFull stay exactly as they are.

There are two edge cases. GetEventNumber(nullptr) returns a general failure, which is KEP_FAILURE, while a zero length gives KEP_UNEXPECTED_EOF. Those are different names and I keep them distinct. In the emergency partition test the child returns distinct exit codes 1, 2 and 3, and those are plain step markers, not library codes, so they stay numeric. The dalogstream tests in a sibling file get the same treatment: KEP_END_OF_DATA for -2, and the ReadHeader refusal cases.

Each test should still pin down the same thing it does now, with a named expectation. A headers-differ mismatch gives KEP_LOG_HEADERS_DIFFER under the acquisition rules and KEP_INVALID_DATA under the RICH rules, and nothing is created under /99. A missing root gives KEP_LOG_NO_FILE_NUMBER both for the size-limit close and for the retry after it. Open failures give KEP_LOG_CANNOT_OPEN. Corrupt events give KEP_INVALID_DATA and leave the snapshot unchanged. If the values in retcodes.h match the old numbers, every assertion should pass exactly as before.